The L1-ball / simplex projection gives wrong results, infinities or NaNs when the input magnitudes are far from unit scale. With very large entries, the products and sums in the threshold search overflow. With very small ones, they lose bits to underflow. The projection should return the correctly scaled result for any finite input, bit-for-bit the same as for the same vector rescaled by a power of two, with the same number of search steps. Separately, the partition and the final soft-thresholding branch on data that arrive in random order, which costs mispredictions; those inner loops should run without such branches.

Today simplexShadow gathers the magnitudes into x, accumulates their sum and max, and runs a secant-style search on them for the threshold lambda. Near unit scale this is fine. But the secant step multiplies two magnitudes, and the sums run over up to an int's worth of terms. With entries near the top of the double range that product or sum overflows, and near the bottom it goes subnormal. Either way the root comes out as inf, NaN or a value with lost bits, and the count of steps differs from the well-scaled case.

The fix I want is to run the whole search on magnitudes divided by a power of two, then multiply lambda back before the final softThreshold on the original v. Power-of-two scaling via ldexp is exact, so the search sees the same mantissas and takes the same steps as at unit scale. I add a small helper that takes binaryScale(max) and returns 0 while that scale lies within 2^-400 and 2^400, since there nothing can overflow or underflow. Outside that range it returns the exponent from frexp minus one. I prefer this to a float-safe rewrite of the secant formula, which would change the rounding everywhere. I also prefer it to always scaling, since the common case then pays nothing and keeps its exact present bits. When scaling happens, sum has to be recomputed from the scaled x[0..m), and z, max and lambda0 scaled by the same exponent. Otherwise the early z >= sum test and the starting point would mix scales.

Edge cases need a look. I have to check what binaryScale returns for a max of 0. If it is 0, frexp gives exponent 0 and the helper returns -1, which only doubles everything, harmless but odd. Magnitudes far below max can go subnormal or vanish when a huge max is divided out. I should convince myself that such entries never sit above the threshold, or accept that they do not affect the root. z itself may be of a very different scale from max, so scaling it could underflow or overflow independently; the z >= sum branch probably still behaves, but I want a test there. Scaling lambda back is exact unless it lands subnormal.

For the branches: in partitionThreeWay, the low class is met at random, so Tally gains an addIf that adds the count conditionally and adds keptIf(in, a). Adding a zero leaves the sum's bits unchanged because the sum starts at +0 and can never be -0. That relies on keptIf giving +0 when the condition is false, which I need to confirm in the branchless header. softThreshold computes both a - lambda and a + lambda and keeps at most one. With lambda non-negative the two comparisons are exclusive, and when neither holds the result is +0, as the old else-branch gave. A NaN fails both comparisons and still yields 0, as before.

dropSide moves out into its own header, probably so another routine or a test can use it. The body must stay identical, returning i when keeping the upper side and j otherwise. I must remove the local copy and check every other caller picks up the shared one.

Tests should take a vector, multiply it by 2^k for large positive and negative k, and require the projection and the root to be exactly the scaled ones with equal step counts. They should include entries near DBL_MAX and subnormals, and the zero vector. Ordinary random inputs should give the same bits and steps as before the change, which also pins down that the branchless soft threshold and tally are equivalent.